When I type a callsign, the logbook shows the earlier QSOs with that station, but nothing says whether I have already worked it on the band and mode I am using right now. I have to scan the list by eye, and the list is cut to a handful of entries, so an older contact on this band can be missed. I want one extra line giving the date of the most recent contact with that callsign on the current band and mode (counting related modes as the same), and no line when there is none. This helps spot duplicates and decide whether a contact is worth making.

At present earlierQsos does two jobs in one pass. It trims the callsign, scans every record in the Logbook, and collects (key, row) pairs for the matching records. It sorts them newest first, with ties broken by the higher row, and cuts the list to limit. Then it builds EarlierQso entries. The sorted match list is thrown away once it is cut, so a band-and-mode question would need a second full scan of the log. It also could not see past the limit.

I will split the work. callsignRows keeps the trimming, the width check and the scan, and returns every matching row in sorted order. earlierQsos then takes those rows as a span and turns only the first min(limit, size) of them into entries. The new lastWorkedOnBandAndMode walks the same full row list and returns the logged date of the first row whose trimmed band equals the current band and whose mode matches. Because the rows are already newest first, the first hit is the most recent contact. I match modes through needClassOfMode when the current mode has a class, so related modes count as one, just as the needed lists treat them. When the mode has no class I fall back to an exact string compare. I prefer this to adding flags to earlierQsos, because the caller scans once and can share the rows between both displays.

Some edge cases need care. A limit of 0 used to return before scanning. Now the scan still runs, and earlierQsos returns an empty list. An empty band or mode gives no result. workedOnBandAndModeLine returns an empty string when no date is found. Otherwise it joins msg::kWorkedOnBandAndMode with the date, and any byte at or above 0x80 is replaced by '?' so the line stays valid UTF-8.

Other work follows. The header declarations need updating. Every caller of the old earlierQsos needs a look, since each now has to call callsignRows and pass the result on. The message constant has to be defined. The includes for span, optional and std::min probably need checking. Tests should cover the tie order by row, the limit cut, the most recent match winning over older ones, matching by mode class as well as by exact mode, empty band or mode, and the '?' replacement.